The viewer looks up Susie plug-ins only in the folder named in the settings. Plug-ins that ship with the program are not found from the install location, and a relative plug-in folder in the settings is not read as relative to the application folder. The installation's folders (application folder, settings file, shipped data, shipped plug-ins) should be found once at start-up and handed to the window. Then the main window stops asking the platform layer for paths on its own, and tests can supply their own folders.

Right now the MainWindow constructor builds the ViewerFolders itself. It calls AppPaths::applicationFolder(), AppPaths::settingsPath() and AppPaths::dataFolders() with the application dir and GD_DATA_DIR. The ShortcutCreate command calls AppPaths::applicationFolder() a second time. So the window depends on the platform path code in two places, and a test that builds a MainWindow can't control those paths. I'm adding a plugins entry to ViewerFolders for the plug-ins that ship with the program. If I kept the path lookup inside the window, that would be one more AppPaths call, made again every time someone needs the folders.

My plan is to put the path resolution in one free function next to Viewer, ResolveViewerFolders(). The window takes a ViewerFolders as its last constructor argument, defaulting to that function, and passes it straight to Viewer. main() calls the function once and passes the result explicitly. The shortcut command then reads viewer_->folders().application, through a new const accessor, and doesn't ask AppPaths again. With that, this file no longer needs the platform/AppPaths.h include.

Adding the argument last, with a default, keeps existing callers compiling: MainWindow(args) and MainWindow(args, prompter) behave as before. One catch is that the default's function is declared in the Viewer header, so the window header must see that declaration. The Viewer test fixture that builds ViewerFolders by brace initialisation gets an extra empty entry. On the Viewer side, PluginHost gets the application folder so a relative SusieDir resolves against it, and searchAtStartup also gets the shipped plug-in folder. I would test three things: a window built with custom folders hands exactly those to its Viewer, the shortcut command uses the injected application folder, and a relative plug-in folder resolves under the application folder.